The high-score name entry accepts up to 40 characters, but a score row stores the name as at most 39 bytes of UTF-8 on one line. Names with accented letters, CJK or emoji can exceed what the row holds, an emoji can be cut in half, and pasted or composed line breaks and tabs get into the name. The field should hold only what the row can store, as whole characters with breaks shown as blanks, so the name shown is the name saved. Separately, a name that looks like markup shows as formatted text in the score list tooltip. It should show exactly as typed.

Today the name edit in NameEntryDialog caps input at 40 characters, which is what the current test pins with 45 typed x's leaving 40. The limit is probably set through QLineEdit's maxLength, and that counts UTF-16 code units, not bytes. A score row holds 39 bytes of UTF-8 (probably 40 with a terminator), so 40 ASCII characters are already one too many. Fourteen CJK characters are 42 bytes, and an emoji is two code units and four bytes, so a unit-based cap can even end on half a surrogate pair. Line breaks and tabs from the clipboard or an input method are also accepted as they are, though the row is meant to be a single line.

I can't fix this by tuning maxLength, because no unit count maps to a byte count across scripts. A validator that rejects over-long input would also be wrong. A paste that is too long should keep what fits, not be refused. So I'll expose the limit as NameEntryDialog::maxNameBytes, 39, and shape every insertion myself. I'll replace each line break or tab with one blank, cut the inserted text to the bytes left after the existing text, drop a whole code point rather than part of one, and keep the text on both sides of the cursor. This has to work the same for key events, paste and input-method commits, since all three reach the edit by different routes. The dialog's name() must return exactly what the edit shows.

There are edge cases to watch. A "\r\n" pair becomes two blanks, not one, which keeps the rule simple and matches what is shown. A pasted run of 20 newlines and 30 tabs yields 39 blanks, because the mapping happens before the byte cut. In a field already holding 37 x's, a two-character CJK commit fits no whole character, so nothing changes. With 36 x's, pasting "é😀" keeps the é, which is two bytes, and drops the emoji. When the field is full, typing in the middle at cursor 10 inserts nothing.

The score list tooltip is a separate problem. fillScoreList puts the name in the row's tooltip, and Qt shows a tooltip as rich text when Qt::mightBeRichText says it looks like markup, so a name like "<b>bold</b>" shows bold. Instead I'll always give the tooltip as rich text with the name escaped. That makes the rendered plain text equal the name, and the rendering also has to keep runs of blanks. A name like "%1 %2" must not go through argument substitution either.

The old test needs its name and its count changed to 39 ASCII characters. A data-driven test should cover typed, pasted and composed entry. Typing needs a helper that sends one key event per code point, because QTest::keyClicks only types Latin-1. The rows are CJK, mixed ASCII and CJK, an insertion mid-text, emoji, a half-fitting emoji, a full field, and line breaks. For each row the test checks the shown text, that one more keystroke in a full field changes nothing, and that Return gives the same name. A second test sets a first-place row to names with tags, entities, comparisons, doubled blanks and placeholders. It checks the column text, that the tooltip is treated as rich text, and that a QTextDocument built from it reads back the name unchanged.

Other code probably also has to change. setRowName and the row-writing path still need a look to confirm they cut at the same 39 bytes on character boundaries.